When electronic documents are made from the working data and the user answers "Yes" to "Сбросить данные в архив?", nothing is moved. The user only gets a message saying that moving packs to the archive is not available yet, and the written packs stay in the working set. Answering "Yes" should move the newly written packs into the archive, and any failure should be reported the same way other failures are. Document generation should also take the insured-persons register into account. Without this, the archive never receives newly formed packs.

Today `makeElectronicDocuments` runs the form dialog, generates the documents and adds each written pack to the packs window. In the working set it then asks whether to move the data to the archive. On "Yes" it calls `moveWrittenPacksToArchive`, which ignores the registry of written packs and only shows an information box saying the transfer is unavailable. On "No" it restores the pack counter. There is also a file-local helper, `archivedForm`, that works out the current archive pack's form. It reads `TYPD` from the APach table and matches it through `packfile::formOfCode` against each `pack_writer::kForms` entry.

The real work belongs in an archive layer rather than in the window. The window should not know how packs are copied between data sets. So on "Yes" I call `ambrel::archive::movePacksToArchive(*data_, generation.registry)` and pass its status to `report`, the same as the "No" branch does with `setPackCounter`. The stub method goes away, and so does its declaration and the forward declaration of `RegisteredPack` in the window header. The form lookup moves to `ambrel::archive::packForm` for the same reason. The archive page and the caption, which now shows the current pack such as "2003г. № 00001 ПУ-1", need that same lookup, so keeping a private copy here would duplicate it. That also drops this file's dependency on `pack_file/pack_format.h`.

Generation now takes hooks from the insured-persons register: `insured_register::writerHooks` built from the ZMAN table. I pass them to `generateElectronicDocuments`. This is probably so that the written documents can be checked against or recorded in the register. I only wire it in here, and the rules themselves live in the register module.

Edge cases to consider. If generation fails, we return before asking anything, so no move is attempted. In archive mode there is no prompt at all. An empty or closed APach table must still give no form from `packForm`, as the old helper did, so the dialog gets `nullopt`. If the move fails partway, the user sees the error, but whether the counter should then be rolled back still needs a look. Other things change alongside this: the window header, the new archive page that handles the check boxes and the pack caption, and the existing window tests. Those tests now expect the archive title to say "Нет данных." when there are no packs, and to carry the pack's description when there is one.

A test should make documents in the working set, answer "Yes", and check three things: the written packs appear in APach of the archive, the working tables no longer hold them, and no information box about unavailability appears. A second test should answer "No" and confirm that the counter is restored and nothing is moved. For archive mode, a test should confirm that the preselected form still follows the current pack's `TYPD`.